The test that checks a hung program is killed at its timeout depends on wall-clock time. It uses a 30-second sleep and requires the call to return within five seconds, so it can fail on a loaded or sanitizer build. The check should prove the kill without any timing bound.

Today the test runs RunForOutput("sleep", {"30"}, 200), which should give empty output. It then asserts that less than five seconds passed, measured with steady_clock. That bound is arbitrary: a slow machine can exceed it even when the kill works. Other tests in the project are dropping their timing asserts the same way, with speed left to the benchmarks or to generous patience. What I really want to know is whether the child is killed or waited out, and the test can show that without a clock. If the sleep lasts 3600 seconds, a launcher that waits instead of killing holds the test for an hour. The test runner's own timeout then catches it, so no assert on elapsed time is needed.

The empty-output expectation stays. So does the waitpid(-1, nullptr, WNOHANG) check afterwards, which shows the killed child was reaped. With the timing gone, the chrono include may become unused, and that still needs a look. I'll add a short comment so nobody shortens the sleep or restores the bound.